We need a pinned-down answer for conditions over a stay's supplement text (the SuppInfo column of Hosp), run by a user without the identification right. That column is free text about the stay, not identification data. Such a condition must run without refusal, like any other non-identifying condition, and the query-list run must find the matching patient. If SuppInfo were wrongly counted among the identifying columns, analysts would lose ordinary searches over stays.

The test just before this one already checks that conditions over identification data are refused or find nobody for a user lacking the right. What no test fixes is the other side of that line: a column that looks like personal text but is not identifying. Hosp.SuppInfo is the obvious case. If the guard that screens identifying columns were widened or mis-keyed, it could quietly start refusing SuppInfo conditions, and nothing would catch it. So I am adding a companion test in the same fixture rather than changing runner code. Whether the runners handle this correctly today still needs checking by running it.

For setup, I insert one Hosp row with code 99 and SuppInfo 'палата 5' for the first patient in His(). The Cyrillic text also exercises LIKE on non-ASCII input. I then assert that this patient is the only one with a supplement, so the expectation is exact. The query runs as Sidorov through every runner that takes a SELECT. It filters through EXISTS on H.SuppInfo LIKE 'палата%'. It projects I.CD AS Family, so no identifying column is read and only the condition is under test. Every runner must return no refusal, and its codes must be either empty or exactly that patient, because some runners probably report no codes at all. The "query-list run" must return exactly that patient.